When a form screen opens (database details, application settings, an entry shown on its own), keyboard focus stays wherever it was. Users have to click or tab into the form before typing. Such screens should put focus on their first keyboard stop when they appear. An entry opened beside the list should not take focus away from the list or the search field.

FormPanel today only exposes its FormModel to QML through the form property. Its view has no way to know whether it should grab keyboard focus when it opens, so every form behaves the same and none takes focus. What I need is a per-panel choice that the QML view can read once the panel is shown. So I'm adding a read-only boolean property to FormPanel with a plain setter. It defaults to false, so existing panels keep their current behaviour. Subclasses set it before showing: DatabaseDetailsScreen and ApplicationSettingsScreen turn it on in their constructors. EntryScreen sets it to the inverse of stacked in setIsStackedView, because a side-by-side entry must leave focus on the list.

I declare the property CONSTANT rather than giving it a NOTIFY signal. The value is meant to be fixed before the view exists, so the view only needs to read it once. The view also has to back off when a row requests focus on its own. That QML logic still needs writing, and a test should check both the default-off case and that a self-focusing row wins. While in ApplicationSettingsScreen::saveSettings, I'm changing it to close its own stackedPanel() rather than popping the top panel. A panel opened to its right could otherwise be closed by mistake.